When the programmer does not answer the start of a chip checksum or a chip verify, the status line is left on its "please wait" text as if the job were still running. The user has no sign that it failed. The checksum should end on its normal result line with "XXXX" as the value. The verify should end with a clear failure message saying the programmer gave no answer. The texts other failures already show should stay as they are.

Right now ChipChecksum and VerifyChip first put their progress text ending in "......" on the status line. Then they call StartChipCommand with reconnect off and simply return if it fails. That call returns !app.link_fault after waiting for the acknowledgement, so a programmer that stays silent makes both functions stop with the progress text still shown. I can't write a fallback text in the callers after a false return, because false has several causes. BeginLink may fail and leave its own text, or a voltage fault reported by VoltageFault may have put up its own message. Overwriting either would hide the real reason.

So I'll pass each caller's no-answer text into StartChipCommand. It only shows that text when the acknowledgement wait ends with app.link_fault set, and it returns false straight after a voltage fault. For the checksum, the no-answer text should be the same as the result line a failed scan gives. That line is the prefix plus "XXXX", so I'll take "芯片检查和 =  " into one constant and use it in both places. The verify gets "校验芯片失败! [编程器无应答]". In auto_running, the early return still keeps the checksum from reaching the verify step. A test should fake a missing acknowledgement and check the exact final status for each function. It should also check that a BeginLink failure and a voltage fault each leave their own text in place.